Only the Matroska parser remembers how far an earlier parse walked a chain of elements, so that a later parse starting inside that chain can stop where the earlier one ended. ZIP local records, PNG chunks and ISO media top-level boxes are walked again in full from every candidate start. Those formats should reuse earlier walks too, and some need to keep what the walked stretch told them, such as entry kinds or boxes seen, not just whether it was whole. Matroska results must not change.

Today the Matroska segment and cluster walks build a `WalkedChains::Walk` from `c.source().learned<WalkedChains>(name)` plus an end on the source. The end is UINT64_MAX when the size is unknown. The walk is then asked `known(at)` at each element, told `passed(at)` as it goes, and told `ended(...)`. The store only records endings: where a chain broke, whether it was whole, and a count of records. That is enough for Matroska, but a ZIP walk that joins a known chain also needs the combined kind of the records it skips and where the last chained record sat. An ISO media walk needs to know whether a movie, meta or file-type box was among the skipped boxes.

So I am making `WalkedChains` a template over a tally type. A tally has an `add` that folds a later stretch into an earlier one, and the ending carries it. Matroska has nothing to tally, so it uses the default argument (probably the empty `NoTally` that PNG's walk takes) and spells the type `WalkedChains<>`. Rather than have every caller fetch the learned store with the right template argument, I let `Walk` take the source and the chain's name and look up its own store. That keeps the store's type tied to the tally and removes a way to mismatch them. In this file that is only a change of spelling at the six uses. The logic around `known->whole`, the UINT64_MAX end and `walk.ended({whole, origin + c.pos(), 0})` stays as it is.

What I need to pin down in tests is unchanged Matroska behaviour. For both sized and unknown-size segments and clusters, a second parse starting at a later element should find the same end and wholeness as a fresh walk. The other parsers' tallies need their own tests; that no ZIP entry kind or ISO movie box is lost when a walk joins a known chain is probably the most important.